Printing with a layout can use huge amounts of memory. A JPEG is placed on the page as stored whatever its size, and the page device holds its whole pixel grid, so a very large file can cost gigabytes. Other formats are decoded at full resolution even when the page shows them far smaller. Each print job also starts its own thread at once, with nothing ordering jobs, and a job the application drops while closing may never get an answer. Memory should follow what the page shows, jobs should run in turn, and every call should be answered.

Today `LoadPicture` reads the file's info and branches on format. For a JPEG it does the smallest reduced decode only to prove the file is readable, and the page then carries the file itself. The page device keeps that picture's full pixel grid while the page is made, at 4 bytes a pixel and twice over. That is fine for camera photos but not for a file claiming 16000 x 16000. Every other format is decoded with default `DecodeOptions`, so at full size, and `info` is then overwritten with the decoded bitmap's dimensions.

I want a bound on the JPEG path: a JPEG goes to the page as stored only if width times height is at most `kMaxPlacedJpegPixels` (48,000,000). Anything larger falls through to the decoded path that other formats use. I do the product in `int64_t` so large dimensions cannot overflow. On the decoded path I ask the decoder for a minimum size instead of the full one. To get that size, `LoadPicture` now takes the printable area `pw` x `ph` and runs `FitToPrintableArea` on the file's size. It takes the destination width and height, swaps them when `fit.turned` is set because the decode happens in stored orientation, and clamps each to at least 1 so a tiny destination never asks for zero. I read the options as a floor, "no less than" the covered pixels, so the bitmap may come back somewhat larger, and that is acceptable.

Because the layout is computed from the file's own size, I stop overwriting `out->info` with the decoded dimensions. A reduced decode would otherwise skew the placement. The drawing side has to follow. `PagePicture` currently gets `w` and `h` whatever the source. Now it starts from those and, when a bitmap exists, takes the bitmap's own width and height, since the device needs the real grid it is handed. The JPEG-as-file path keeps `w` x `h`.

The second problem is scheduling. The handler calls `threads->Start` for every job, and if the start fails it answers `kFailedToStartPrintJob` itself. Other channels are moving onto shared work lanes with pending-work tracking: the face workers, sheet jobs and metadata reads. Print jobs should join them. I take `services.lanes->prints` and `services.pending`, and treat a missing one like the other missing services, answering `kFailedToCreatePrinterDc`. The result is wrapped by `pending->Track` with an ender that answers `kFailedToPrintAnyPages`, so a job the host ends first, for lack of room or because the application is closing, is answered as one that printed nothing. The task body runs `PrintWithLayoutWindows` and answers through the tracked result. A failed `Submit` is now only logged. I expect the tracker to answer the dropped job through its ender, but I still need to confirm that `WorkQueue::Submit` releases the task, and with it the tracked result, on failure.

I considered keeping a thread per job and only capping memory. Unbounded concurrent jobs each holding page-sized bitmaps would undo the saving, and the pending mechanism is what gives shutdown a guaranteed answer. The other lanes already use that pattern, so I follow it rather than invent a new one.

Tests should pin down several cases. A JPEG at exactly the pixel limit is placed as a file, and one just over it is decoded with minimum options. A turned fit swaps the requested minimums. The layout still uses the file's dimensions after a reduced decode. The decoded `PagePicture` carries the bitmap's size. On the handler side, a job goes through the print lane and answers true on success. A job ended before running, or whose submit fails, is answered with `kFailedToPrintAnyPages`, and missing lanes or pending answer `kFailedToCreatePrinterDc`.